Re-running protection over a site whose sources have not changed rewrites every output page, even though nothing new needs to be written. This churns file times and backups for no reason. When an earlier run's page already matches what would be written, it should be left alone, and only pages that are actually edited should be replaced.

Today every run replaces each page through a hidden name, whether or not its content changed. For encrypted pages the bytes would differ anyway, because each run makes a fresh key. The supporting work now lets a run reuse an earlier page's content key and wrapped keys. It does this only when the run's own passwords open them one to one, and it falls back to a fresh key otherwise. It also reads what an earlier run left at the destination, refusing links, non-regular files and anything over a size limit, so it can compare before writing. I compare actual bytes rather than trusting timestamps, because a matching time says nothing about the run's settings.

This breaks two tests. SignalAtTheName relies on the second run replacing pages through hidden names. With unchanged pages now skipped, there would be nothing to interrupt. The test therefore has to edit all eight pages between the runs so they really get replaced. The mirror test lists the out folder exactly. That listing now includes a hidden `.quillmoor.written` file, probably the record of what the run wrote. The test must still confirm that the user's own hidden backups are untouched and that the source is unchanged.